On Windows, closing the live server's console window kills the process abruptly. Datagrams already taken are not scored or journaled, and the working directory is not left cleanly. Only Ctrl+C or SIGTERM triggers the orderly shutdown today. Closing the window should shut down the same graceful way, so no accepted data is lost.

Right now LiveApp sets up an asio::signal_set on main_io for SIGINT and SIGTERM. Its handler posts a stop to intake_io and a cleanup to scoring_io that cancels charts_timer and resets scoring_work, then stops main_io. After main_io.run() returns, the code resets intake_work, joins the threads and calls workdir.Leave(). A console close event on Windows is not delivered as one of those signals, so none of that runs. The OS also gives the process only a short window after the close before it terminates it, so the handler that sees the close has to hold off until cleanup is done.

I'll move the handler body into a stop lambda that both paths share. The signal handler just calls stop(). A new console-close helper (in a console_close header) gets a callback that posts stop onto main_io, so the close notification, which arrives on some other thread, never touches the io_contexts directly. After workdir.Leave() I'll tell the helper we're finished so it can let the close go through. On non-Windows it should probably do nothing. A test should check that the armed callback drives the same shutdown, and that Finished is reached even when a normal signal caused the stop.